Loading a large audio file shows only a spinner, with no sign of how far the reading has got and no way to stop it. Users want to see the load's progress and to cancel it. A cancelled load should then leave no trace, not even an error or a half-loaded result.

Today LoadRunner bumps `latest_` on each start and hands the worker a fresh stop flag, `cancel_`. `cancel()` only sets that flag, and `start` calls it when the next load is coming, as the model does when it is going. A stopped load's result may still arrive and, I think, gets dropped in `arrive` only because a newer load has taken the number. When the user cancels, though, no newer load follows, so the stopped load's outcome could still land. The fix is `abandon()`: it bumps `latest_` and sets the stop flag, so whatever the worker returns counts as stale. That is simpler than adding a separate "cancelled" state inside `arrive`.

For progress I give each load its own shared atomic float. It starts at -1, meaning unknown, for the time before decoding and for files with no stated duration. I pass its pointer into `LoadAnalysis::run`, and `progress()` reads it with relaxed ordering. Since a new one is made per load, a stale worker can't overwrite the current figure. LoadAnalysis needs the new parameter, and the model needs `cancelLoad`. Tests should check that an abandoned load's result never reaches the model, and that progress reads negative before decoding starts and stays within 0 to 1 after.